`show` copies text from the configuration file straight to the terminal. This covers the device number, the other text fields, the names and numbers in the phone tables, and even the file name in the heading. A file holding escape sequences, BEL, DEL or UTF-8 C1 control characters can therefore retitle the terminal, clear the screen or scramble the output of someone who only wanted to look at it. I want `show` to print every such control character as a visible `\xNN` form, with ordinary text and UTF-8 letters left unchanged, and the table columns still lining up.

Today `Field` hands `value.c_str()` to `printf` unchanged. `PhoneTable` passes `entry.Name()`, `phone.Country()`, `Area()` and `Subscriber()` through `Pad` and prints them as they are. `RunShow` puts `files[0]` into the "Configuration" heading line the same way. All of this text comes from a file the user may have received from anywhere, so any byte below 0x20 or 0x7F, and any C1 character, goes directly to the terminal and is acted on there.

I'll add one helper, `Printable`, and route every file-derived string through it at the print site. I prefer this to cleaning the strings in the configuration accessors: the model should keep the real bytes so they can still be written back or edited, and escaping is only a display concern. The helper turns C0 bytes and DEL into `\x%02X`. It also handles the UTF-8 encoding of C1, which is 0xC2 followed by 0x80 to 0x9F: that pair becomes `\x` plus the second byte, and both bytes are consumed. Every other byte passes through unchanged, so valid multibyte letters survive. A lone high byte such as 0x81 that is not preceded by 0xC2 is also passed through, since it is not a C1 character in UTF-8.

In `PhoneTable` the order matters. I escape first and pad the escaped text after that, because `Pad` measures the width of what it is given. Escaping after padding would widen the cell by three columns for every control byte and push the following columns out of line. Embedded NULs would come out as `\x00`, but the accessors probably already stop at the terminator; I should check that. The JSON branch of `RunShow` stays as it is; the JSON writer probably escapes control characters itself, which also needs a look.

A test should write a 3001-byte record with a terminal title escape, BEL, DEL and a stray high byte in the device number, and an `ESC [2J` in the first administrator's name. It should then run `show` and check that no ESC or BEL byte reaches standard output, and that the escaped forms appear where expected.